The tuning code frees the driver link by hand around each box it shows, so any box shown without that wrapper keeps the link held while the user reads it. Every waiting box the command's own code shows should let the link go. A box some other window shows during the command's wait should not.

Right now `Box` and `Confirm` each build a `CDriverWait::LetGo` on `m_pWait` around the box. `CSemiAutoTuning::Warn` and the receiving box in `StartMove` do the same. Each call site has to remember this, and a box that misses it keeps the link held, so the polls and the other windows stall until the user answers. I want the box layer itself to open that scope. So I register a hook with the message-box code that wraps the active wait in a `LetGo`.

Simply doing that whenever `Active()` is non-null would be wrong. A box that another window shows, out of events the wait dispatches, would then drop the command's hold. So each wait records the dispatch level it was made at, and the hook acts only when the current level matches.

`Confirm` still checks `Ending()` after OK, because the driver may be taken meanwhile. The test should show that the hold is gone during an own box and back afterwards. It should also show that a queued box dispatched inside `Wait` keeps the hold, and that the wait is not ending afterwards.